Several source files are not laid out the way the project's formatter now lays them out. Some calls are wrapped earlier than the line limit needs, and some lines run past it. Bring them in line so a formatter run is clean and reviews show no layout noise.

In this file, the `frameExtents` declaration is split across two lines, and so is its `xcb_get_property_reply` call. That is the wrapping an older, narrower limit would produce. At the current limit the signature fits on one line. The reply expression breaks best after `reply =`, with the whole owned call on the next line. Elsewhere the same reflow applies: `Watch::title` joins its reply onto one line, `Watch::atom` breaks after the `=`, and the `schedstat` statement in `taskCosts` is too long, so its body moves to a second line. I am only taking what the formatter produces, not hand-tuning, so that later runs do not undo it.

Nothing about behaviour changes. The same property requests, the format-32 and 16-byte length check, and the `std::nullopt` fallback all stay as they are. There is no logic to test beyond building cleanly. A useful guard would be a formatter check in CI that fails on any file it would rewrite. Other files probably still need a formatter pass too.